On the logging set-up screen the packed frames hold their check boxes at fixed widths worked out from the design's twips. Several boxes are also held narrower than their frames. Once the start-up scaling enlarges the fonts, captions in those frames get cut off, for example on channels 2, 3, 17 and 21. The frames and boxes should grow with the page's font so that every caption shows in full. The frames must still stand where the packing puts them, and the help page beside them should take whatever width is left.

Today pack_cso_screen converts each packed frame's twip width with px, which simply divides by 15, and pins it with setFixedWidth. It then loops over all 48 channels and asks narrowed_box_width for a width. That returns the frame width minus BOX_INSET for channels 2–7 against frame 0, 21 against frame 3, and 17–18 against frame 2, and zero otherwise. Every non-zero result becomes a maximum width on the check box. All of these numbers assume the design's font. When the page's font is larger, the text needs more pixels, but neither the frame nor the capped box can give it any, so the caption is clipped.

I think the cleanest fix is to stop treating the design widths as limits and use them as floors. I'll give px an optional font scale and work that scale out once, as the page font's point size (via QFontInfo) divided by an 8-point design size. I'll clamp it with std::max at 1.0 so a smaller font never squeezes the frames below the design. Frames then get setMinimumWidth with the scaled width instead of a fixed width. I'll drop the per-box maximum widths entirely rather than scaling BOX_INSET as well. A narrower box inside its frame only moves the problem, because even a scaled inset can still cut a long caption in another language. The layout already makes boxes fill their frames. With the cap gone, narrowed_box_width and BOX_INSET have no users, so I'll remove them from the header and the source.

Without fixed widths, the grid block could be stretched or squeezed against the help browser. I'll give the cso_block widget a Fixed horizontal size policy so it keeps the room its frames ask for, and the browser absorbs the rest. px still truncates to int, which is fine at these sizes. The existing packing, including frames 6 and 7 sharing a width and the row stretch, stays as it is.

The packing test loses its narrowed-width checks along with the function. The screen test can no longer expect frame 0 to be exactly 120 pixels. It should expect a minimum width of at least 120, since the scale never goes below one.

The more useful checks need a real layout, so the test should resize the page to something like 1000 by 600 and show it. Then it should confirm four things. Frames 6 and 7 still share a width. Frame 6 sits directly under frame 3, with the same x. Frame 2 stands to the right of frame 3. Channels 2, 3, 17 and 21 each get at least their sizeHint width, which is the direct sign that no caption is cut.